The board content test only knows one texture: it collects the sprites that Settings/graphics.xml cuts from Textures/Game/field.png and checks that every picture the field-object scripts name is cut from there, inside the image and not blank. The board's scroll now also draws border pieces, and those are cut from a second texture, Meshes/board_scroll_border.png, made by make_meshes.py. A script naming one of those pieces fails the test as "not cut from field.png", and its pixels are never checked. The test should accept sprites from either picture and check each against the picture it comes from.

Right now the fixture has a single texture path, `field_texture`. While it walks graphics.xml, it records a `Cut` only for sprites whose texture file equals that path. It then reads and decodes that one PNG into `png_` and `picture_`. `Ink` reads alpha from `picture_`, and the naming test checks bounds against `picture_`'s width and height. So any alias cut from another texture is missing from `field_`, and the `ASSERT_TRUE(field_.count(alias))` fails for the scroll's border pieces that the scripts name.

I could add a second set of members just for the border texture. But the checks are the same for both pictures: bounds, ink, and blankness. What actually differs is only which bitmap a cut refers to. So I'll turn the path into a small array, `board_textures`, holding field.png and Meshes/board_scroll_border.png. Each `Cut` also stores the index of its picture. That keeps `field_` as a single alias map, which the later "every picture drawn is one the scripts show" part probably iterates over, and it keeps `Ink` as one function. `png_` and `picture_` become arrays sized by `std::size(board_textures)`, which needs `<iterator>`. SetUp loads each file in turn and asserts that each one exists and decodes, naming the failing path in the message.

In the graphics.xml loop, the comparison against the texture file becomes a loop over the array, and a match records the rect together with `p`. The two paths differ, so at most one matches for a given texture node. If the same alias were declared under both textures, the later one would overwrite the earlier in the map. That was already how duplicate aliases behaved, so I won't change it here.

`Ink` takes its bitmap from `picture_[c.picture]` and uses that bitmap's stride, which matters because the two PNGs probably differ in width. The naming test does the same for its bounds check. Without that, a border piece would be checked against field.png's size and read from the wrong pixels, and the test could pass on garbage. The failure message can no longer name one file, so it says the alias is not cut from the board's textures. The header comment should also mention the border pieces from make_meshes.py, so a reader knows the second generator's output is covered.

One thing to keep: `png_[p]` must stay alive next to `picture_[p]`. `LoadFromMemory` may keep pointers into the buffer, and the original held the bytes as a member, so I keep them as parallel arrays. Because the assertions are inside a loop in SetUp, a missing border PNG stops the fixture cleanly with its path in the message, instead of leaving a half-filled array for the tests to read.

To verify, the existing tests should now pass with the border aliases included: each one resolves, sits inside its own picture's bounds, and has some ink at alpha 1. The field.png sprites must behave exactly as before. I should also run the reverse check, that every drawn sprite is one the scripts name, since `field_` now holds border aliases as well. It still needs a look whether every border piece is actually named by a field-object script. If one is not, that check would flag it, and either the check or the content has to account for it.